When the program opens a written workbook or document, the opener can start fine and then fail a moment later. A LibreOffice installed without its desktop part does this: xdg-open ends with an error and leaves a `.~lock.<name>#` file next to the copy. Today the user hears nothing, since the command already counted as a success, and the stray lock stays behind.

Wanted: a late failure like this is reported to the user. The message matches the immediate-failure message: which application is missing, where the workbook or document was written, and the opener's own error. The lock is cleared and the written file stays so it can be opened by hand.

Right now the only opener failure the output commands report is an opener that cannot start at all. `failedOpenIsReported` just checks that the message contains the native path of the opened copy. Once the opener has started, `RunOutputCommand` returns success and nothing listens for what happens afterwards. The case that hurts in practice is xdg-open handing the file to a LibreOffice that cannot open it. The opener exits with an error code, the lock LibreOffice created beside the copy stays, and the user has a command that looked successful but no window.

The command cannot wait for the opener before returning, so the late failure has to reach the user through another path. I plan to give `OutputEnvironment` a callback that the opener's failure path calls with an `Outcome`; I'll call it `tellLater` for now. The alternatives are blocking until the opener ends or polling for the lock, but either one ties up the window for however long the desktop application runs. A callback keeps the command's own result unchanged: success, with at most its usual warning. The test can then drive the failure by hand through the desk double's recorded failure hooks.

The message should be identical for the immediate and the late case, so I'll pin the early one exactly too. The first line says no application can open the file or it cannot start. The second line gives the written path in native separators. The late case adds the opener's error text as a third line. The wording depends on what was written. Commands that produce a workbook (`TenkenKanheigou` filling a list, `KijuntenSeika` copying the workbook as it is) say ブック and 書き出したブック. `Seido`, which writes a document, says 文書 and 書き出した文書. A data-driven test covers all three, so the noun choice is checked per kind of output, not assumed.

The lock file raises an edge case. It sits in the same folder as the copy, named `.~lock.` plus the file name plus `#`, and it points at an application that is no longer running, so the failure handler should delete it. The copy itself must survive, because the message tells the user to open it by hand. The working-copy listing should afterwards hold exactly that one file name and no lock. Any cleanup of the working-copy folder still needs checking so it does not treat the stale lock as a second copy or remove the real one. The early-failure test should also assert that the copy exists.

The test has to establish the following. The command succeeds. Nothing is told before the opener fails. Exactly one message is told afterwards, with `ok` false and the three lines in order. The lock is gone, and the copy remains as the only working copy. Other users of `OutputEnvironment`, probably the main window, still need a look so the late message actually reaches a dialog there.